The progress window used for long operations (loading a recorder file, downloading meter memory, reading a session file) is coupled to the application's global busy flag. Its Abort button does nothing but clear that flag, and callers reach straight into its public label, progress bar and button members. That ties the window to application state and to operations that run on the UI thread. I want the window to report an abort request to whoever runs the operation, and to offer a small interface for starting, updating and ending progress, so the work can run elsewhere.

Today `ProgressWindow` includes the application state header. `bbtnAbortClick` sets `telmora::App().busy` to 0 and does nothing else. `MsgPanel`, `Label1`, `ProgressBar` and `bbtnAbort` are public members, so callers set the range, value, counter text and Abort enablement directly. The operation runs on the UI thread and polls the busy flag between steps. The window cannot say who asked it to stop, and it cannot be used by code that does not share that global flag. That blocks moving the work into jobs, which the logger window's tests now expect: they wait on signals for commands to finish.

I will give the window an `abortRequested` signal and connect the Abort button's clicked signal straight to it, dropping the busy-flag dependency completely. The widgets become private, but I keep their object names ("MsgPanel", "Label1", "ProgressBar", "bbtnAbort") so tests and anything else can still find them by name. A `begin`/`end` pair replaces the show-then-configure sequence. `begin` shows the window modal to the whole application, so Abort stays reachable above another modal window. It also sets the title, clears the detail line, sets the bar to 0 of 0..maximum and enables Abort. `end` hides the window and enables Abort again for the next operation. I considered keeping the public pointers and only adding a signal, but then every caller would still poke at the bar and the label by hand, and the modality and reset rules would spread across callers.

There are a few edge cases. Escape must still act as Abort only while Abort is enabled, and it must never hide the window, so `reject` has to emit the signal instead of clearing the flag. Positions from downloads and files can exceed `int`, so `setProgress(qint64, qint64)` scales the value into the bar's range. Half of 2016 should land at exactly half the maximum, which probably means rounding through `std::round` and clamping with `std::clamp`. I need to handle a zero maximum. `stepIt` keeps its wrap-around behaviour: once a step goes past the maximum it starts again at the minimum.

Every caller that used the public members or relied on the busy flag has to change. That includes the file loaders, the memory download and the session reader, which now connect to `abortRequested` and call `begin`, `setDetail`, `setProgress` and `end`. I still need to check where `bbtnAbortClick` or `App().busy` is used in connection with this window.

The tests should pin down four things. First, one click on Abort emits `abortRequested` once and leaves visibility, value and message alone. Second, `reject` with Abort disabled emits nothing, and with Abort enabled emits once more while the window stays visible. Third, `end` hides the window and leaves Abort enabled. Fourth, `begin` gives a range of 0 to the given maximum, and `setProgress(1008, 2016)` puts the value at half the maximum. The existing `stepIt` test moves to the accessor methods with the same expectations.